The band stage calls the biquad cascade run every block with the same signals: the same buffers, the same coefficient arrays and the same state. Each call still works out from scratch how to lay those signals out across vector lanes, which costs time on every block. I want a caller to be able to hold a record across blocks so that this work is skipped while nothing has changed. The output must stay bit-for-bit identical to a run that keeps nothing. That must hold when signals, counts or depths differ between calls, and when coefficients or state are rewritten in place between blocks.

The cascade tests build reference outputs section by section with M::step. They compare these against Cascades::run, called block by block from runSideBySide. The helpers take section counts, a block length, an index for the signal filtered in place, and a flag for shared coefficients, and they call run with three arguments. The run itself gives them no way to carry anything from one call to the next.

The band stage's low-passes will get a kept record per cascade set. Run gains an optional pointer to that record, and it must stay a pure speed aid. I could instead have the caller say when its layout is stale, but then correctness would rest on caller discipline. I prefer that run compares the signals it is given with what it kept and regroups whenever they differ. The record then cannot change a single bit, and the tests can check exactly that.

In this file I pass a Cascades::Kept pointer through runSideBySide and expectCascadesMatchSteps as a trailing parameter that defaults to nullptr. Every existing test keeps calling the plain path unchanged. The new first test keeps one record alive across a long run of calls that deliberately vary what it has seen. These include 6, 8, 4 and 3 signals; depths of 2 and 4; a mixed set with counts 4, 24, 0, 2, 12, 1 and 7; and an index of 99 that matches no signal, so nothing is filtered in place. Other calls filter index 3 in place. Some use shared coefficients and some give each signal its own. The same call is repeated back to back, so the kept grouping actually gets reused. Block lengths 1, 2 and 3 are shorter than the pipeline is deep, and 64 and 512 exercise the longer paths. Everything runs under both wide and four-lane kernels through WideVectorsScope, since the groupings probably differ between them.

The second test covers the band stage's real pattern. The same block buffers, coefficient array and state arrays are used every block, so the pointers never change. The coefficients are redesigned in place every fifth block, and the state is cleared whenever the block index modulo 7 is 3. A record that compared only pointers and also cached coefficient or state values would silently go stale here. The expected result is the same loop run with nullptr, and the test compares every output sample and each section's z1 and z2 bit for bit.

The Run struct holds six input and output vectors, six sets of four section states, four coefficients, and two six-by-64 arrays of block buffers. I allocate it with std::make_unique so that two of them are not sitting on the test's stack, which means this file needs <memory>. The lambda returns the owned pointer, and I compare the kept run against the plain run for each kernel width.

Beyond this file, the cascade header needs the Kept type and the extra run parameter. The kernel source needs a grouping path keyed on the kept slots, including a shared-coefficient check over them. The one-pole lanes get the same treatment with their own test, and the band stage state needs the records added. The behaviour these tests pin down is that the results never depend on what was kept.